When whoever reads the server's standard output stops reading, logging stalls. A thread that logs a line waits with no limit until the reader takes it, and a client served by that thread is held as well. A request target of any length also goes into the log whole, so a single line can be far longer than a pipe writes in one piece, and lines from different threads can splice together. Logging should never hold a client for long. Each line should arrive whole or not at all, and lines that had to be dropped should be reported as a count once output flows again.

Today `TApp::Log` formats the line and hands it to `WriteAllToStandardOutput`. That function loops on `write` until every byte is out. On EINTR it retries. On EAGAIN it calls `WaitUntilStandardOutputTakesMore`, which polls with a timeout of -1. Anything else, including a zero-byte write, throws `TStreamWriteFailure`. So with a blocking pipe whose reader has stopped, `write` itself never returns, and with a non-blocking one the poll waits forever. Either way the logging thread is stuck, and so is the client that thread was serving. The comment says there is one write call per line so that lines don't interleave, but that only holds if the kernel takes the whole line at once. A "File not found" line built from a huge target gives no such guarantee.

I want two things. First, a bounded wait: the line gets a fixed time, `LogWaitMs`, to go out, and after that it is dropped. I'm moving the actual writing into a shared `StandardOutput::WriteLine(line, LogWaitMs)` rather than growing the poll loop here, so the timed, whole-line write lives in one place. That is why the poll and unistd includes and the local helpers leave this file. While a line waits it holds its bytes, so I charge them to the memory budget through a `TMemoryShare` with `TryAdd`. If the budget refuses, the line is dropped as well. Under a flood of logging with a dead reader, memory then stays bounded instead of every thread pinning a line.

Dropped lines go into an atomic counter, `DroppedLines`. After any line succeeds, I exchange the counter with zero and, if it was non-zero, write a "Log: N lines dropped…" line. If that report itself fails, I add the number back so the next success reports it. Relaxed ordering is enough, since it's only a tally. One thing stays the same: a level that doesn't pass `LogPasses` returns 0 without touching anything.

Second, long client text must be cut. `TApp::Excerpt` walks the text and adds up what each UTF-16 unit costs in the log. A control character costs 4 bytes as an escape. Other units cost their UTF-8 length of 1, 2 or 3 bytes. The walk stops at the first unit that would push past `MaxLoggedTextBytes`. That unit is left out whole, so no character or escape is split, and a "[... N more characters]" mark goes on, counting remaining UTF-16 units. Text exactly at the bound comes back unchanged. Callers that log client text, the not-found path in particular, probably need to wrap the target in `Excerpt`. I still need to check which call sites take request text.

The existing test that expects `TStreamWriteFailure` from a printed line on a refusing output still needs a look. Whether that holds now depends on how `WriteLine` treats a hard failure, as opposed to a timeout.

Tests should pin down the following. `Excerpt` must leave short and empty text alone, keep text at exactly the bound, mark one unit past it, count escapes as four bytes and accents as two, and never split a three-byte character at the edge. The worst-case not-found line, built from a 64 KiB path of control, Latin-1 or BMP-top characters, must stay under 2048 bytes, well below a pipe's atomic write of 4096 bytes. With a full blocking pipe, each log call must return after roughly `LogWaitMs`, with a generous hang guard. Once the pipe is drained, the next line must be followed by the dropped count. At the server level, a stopped console reader must hold no client and splice no line, for both a blocking and a non-blocking inherited output.